The editor-sizing tests only model hosts that take every size a view asks for. Real hosts do not always do that: some have a largest window size and give a smaller one than requested, and some refuse a new size outright. When a Vocal's editor widens because another Vocal links, the host's answer should win. The plug-in's window and the size its view reports should match the host window, and the view should not keep asking. When the other Vocal goes away, every editor should be whole again and its menus should still open.

Today HostWindow resizes its top-level and embedding windows to whatever the view passes to resizeView. It then tells the view in one of a few orders: always onSize, onSize only when getSize differs (optionally asking getSize first), or never. In every order the host ends up at the asked-for size. So the suite proves the editor fills a window that grows with it, but says nothing about a host that answers with less. That is a plausible situation on Linux hosts, and the plug-in could mishandle it in two ways. It could leave its own X window wider than the host's, which clips the editor. Or it could re-ask for the wider size on every tick.

I'll add two behaviours to SizingOrder rather than a separate fake host, so they reuse the same windows, thread checks and call log. In the first, the host's window has a largest width. resizeView builds the rectangle the host actually gives, clamped to that width, resizes both X windows to it, calls onSize with that rectangle and returns true. In the second, the host leaves its windows alone and returns kResultFalse. The refusal has to happen before any XResizeWindow. The switch still needs a refuses branch so it stays exhaustive, even though that branch is unreachable. A host with a largest size also has to open no wider than that, so the constructor clamps the initial width through the same helper. For the other orders the helper returns the int maximum, so they behave as before.

For the largest width I'll use a single constant of 972, described as a lone Vocal's or an Inst's width at 100%. That is probably editorBaseWidth. It lets the same expected width serve both cases: a clamping host clamps to it, and a refusing host simply stays at the size it opened with. A Vocal that grows by one meter column then always outgrows it.

The existing expectWholeEditors derives each view's wanted width from the editor's layout. Here the first view must match the host's width, not the editor's, so I'll pull the checks into expectSizes, which takes explicit widths. Its log line should name the order from the view's own host, not from GetParam(). In this test only the first view's host uses the case's order, and the others take every size.

The test, in a HostsLastWord fixture derived from WholeEditors, opens a Vocal under the constrained host, then an Inst and a second Vocal under ordinary hosts. It waits until the first view asks for the widened width (editorBaseWidth + meterColumnStep), rather than sleeping blindly. It then checks three things: view 0 is at the host's width in getSize, in the host window and in the plug-in's window; the Inst is at base width; the second Vocal is widened. It also checks that the first view's frame-call count stays flat for a further 500 ms, which pins down "stops asking". Next it closes the last instance the way a host does: removed, setFrame(nullptr), release, then destroy the plug-in. It waits for a request back to base width, checks whole editors, and clicks the gears and the meter-mode control so that menus still open at the settled size. Frame calls must all come on the host's thread.

If the plug-in fails this, its view code probably needs work too. It should adopt the size onSize hands it even when that is smaller than asked, and treat a refusal as final until the wanted size changes again. That part of the code still needs a look.